The PDF command-line tests spell out the "No Suitable valve" message as a hand-typed string in two places. One is the expected stderr when no data sheet is written. The other is the expected schedule cell for V-104. If the engine's wording changes, these tests break or drift apart from the program. They should take the message from the sizing engine's own definition, so that test and program always agree.

Right now the PDF CLI test repeats the engine's no-valve text as literals. It appears in the noSheet_data row "no suitable valve", where the expected message is that text followed by ": no data sheet written". It appears again in scheduleDocument, where V-104 is expected to show only that text. The other CLI and report tests use the same wording, and they are moving to the shared kNoSuitableValve from SizingEngine.h. This file should follow so that nothing holds its own copy. The suite-wide goal is that the message exists in exactly one place.

I'll include SizingEngine.h and build both expectations from the constant. kNoSuitableValve looks like a Latin-1 C string, since other tests wrap it with QLatin1String and QString::fromLatin1. So I'll convert it with QString::fromLatin1 and append the suffix as a plain string literal, which gives a QString, the type the QString column in the data table expects. For V-104 the converted value goes straight into the list of expected fragments. What gets tested stays the same: the exit code of 1, the suffix text, and the V-104 cell. Only where the wording comes from changes, so a rewording in the engine flows through to these checks without any edit here.